Pooled network sessions have several gaps. A peer that answers a request twice, or late, can leave an old answer on the wire, and the next caller on the reused session may get the answer to someone else's request. A peer that announces a frame too large for the memory at hand can take the whole process down instead of failing the call. A session returned to the pool keeps whatever large buffer its last exchange needed. A refusal that arrives part-way through a pushed file should fail with the library's refusal code and leave the session usable. All of these should hold, with tests that pin them down.

Today a session reads whatever frame comes next and treats it as the reply to the caller's request. That works when every exchange ends cleanly. It breaks when a session goes back to the pool after a peer has sent a duplicate or a late answer. The next borrower sends its own request, reads the stale frame, and gets a plausible reply to the wrong question. Nothing in the frame lets the receiver tell one answer from another, so the fix has to start at the sender.

I could drain the socket on release, or close any session whose exchange ran late. Neither is sound. A drain cannot know how long to wait for a straggler, and closing sessions defeats the pool. Instead, each outgoing request carries a number from a per-session counter, which skips 0 when it wraps so that 0 never names a request. A reply carries the answer flag and echoes the number it answers. When a session expects a reply, it reads past any answer frame whose number is not its last request. It reads the whole payload, so the stream stays in step, and it counts the frame in a process-wide counter of dropped answers. A frame without the answer flag is always taken, so a peer that only sends requests is unaffected. Reset clears the counter, the last request and the answering state.

Large frames are the second concern. The buffer already grows as the bytes arrive, so a big length in the header costs nothing until the bytes actually come. If a peer really sends 64 MiB to a process that cannot hold it, the allocation failure has to turn into an ENOMEM error and a broken session, not an exception or an abort. For idle memory, releasing a session to the pool should swap its buffer away once the capacity is above a small idle size. The capacity then needs a read-only accessor so a test can check it.

For refusals, the receive path for pushed files has to recognise a refusal frame that arrives between pieces. It should report the peer-refused code with the peer's value and message in the text, and leave the session unbroken. A value of 11 in a refusal probably must not be read as a local try-again; it is only the peer's value and belongs in the message. That is why the refusal test gains 11 as a case, and also runs every value a second time after a file announcement and its first piece.

The tests follow from this. One test has a fake service that answers twice, the second copy 30 ms late. Twenty exchanges on a one-session pool must each get their own answer, with a single connection and at least one answer dropped. Another test has a peer forge a large answer to request 7, which was never sent, and then send the real answer. The stale frame must be dropped exactly once and the session must stay usable.

The memory-limit test forks a child that sets RLIMIT_AS to its current mapping plus 32 MiB. The writer thread starts before the limit so its stack is already mapped. The child exits with _exit so it never returns into the test runner. The test skips under the sanitizers, which reserve address space of their own. The idle-buffer test sends four 6 MiB requests through four pooled sessions. It then checks each released session's capacity, and uses mallinfo2 to check that heap plus mapped bytes end within 4 MiB of where they started. Its timeouts are generous so that sanitizer builds never wait them out.